When I test-play a chart from the cursor, the only feedback is a tally. Nothing on the keys shows which ones I hit on time, early or late, or missed. I want each judged key marked on the chart, in a colour for its kind. The marks should stay while the results are open, so I can see where my timing drifts.

The display host interface, KeyDisplayHost, lets the display read what it shows from the chart's owner. Today that covers a keyboard range, listed keys and whether the cursor cell is lit. There is no way to ask which keys a test play judged. The judging happens in the test-play wiring, and its JudgeEvents only update the tally and the last-judgement text. So I need a small shared description in this header: a mark with a key's flat index (or a confirm marker's) and one of four kinds, kept in a vector sorted by index. I also need a virtual on the host that returns a pointer to it, null by default. A null pointer, rather than an empty list, means "not showing". That lets the owner stop the marks when the run ends and the results dialog closes. Keeping the list sorted lets the renderer binary-search it per key without building a map.

Elsewhere, several things follow. The wiring fills the list, replacing a key's mark when the same index is judged again, and clears it on start. The renderer paints a thin bar under judged keys and markers. KE overrides the host call, and the results dialog's finished signal schedules a repaint. The test should check that on-time marks appear in the rendered frame during a run, and that the host returns null once the results close.